Companion fitting throws away codewords that have too few training samples of their own. Such a codeword always abstains, even when a value fitted on the rest of its leaf would clearly help on the held-back samples. I want these sparse codewords to be able to act whenever a wider-fitted value proves itself on held-back data. Training should also run faster. The final report should show how close the trained companions come to the best per-pixel result, so that the training gain can be judged against an upper bound and is not just an isolated number.

Right now `fitCompanions` runs in parallel over codewords. For each one it splits that codeword's samples into fit and held sets and calls `chooseCompanion`. That function returns `kAbstainValue` straight away if either set is below its minimum in `CompanionRules`. Otherwise it fits a value on `fit`, keeps it only if the held gain beats `minHeldGain` per held sample, and then refits on both sets. The weak point is `minFitSamples`: a codeword with enough held samples but few fit samples never gets a chance. Its neighbours in the same leaf are often similar, though, and their pooled data would give a usable value.

I'll give `chooseCompanion` a list of shared candidate values, with an empty default so other callers keep their current behaviour. Only the held-size check stays a hard gate. The codeword's own fit is tried only when there are enough fit samples. Every shared value is scored on the same held set, against a threshold of `minHeldGain * held.size() / kLevels2`. Dividing the threshold replaces multiplying the gain by `kLevels2`, and the two should be the same comparison up to rounding. I'll compute `keepError(held)` once and reuse it. Comparisons are strict, so a shared value has to beat the own fit outright to replace it. Only an own fit goes through the refit on fit plus held. A shared value was fitted on different data, and refitting it on one codeword's samples would bring back the noise I'm trying to avoid. If no shared value is given, the result should match the old one, apart from possible rounding at the threshold.

For the shared value itself I'll use one `bestCompanion` over all fit samples of the leaf. I could pool at the codeword's neighbours or go higher in the tree, but the leaf is the natural group: its codewords come from one k-means. Fit samples are the only fair source, because held samples must stay unseen so the held test means something. `bestCompanion` on an empty or hopeless pool can itself abstain, so the candidate loop skips `kAbstainValue`. This means the parallel loop now runs over leaf nodes (type 1), each covering codewords from `firstCodeword` to `firstCodeword + count`. The tasks get coarser, and I drop the old null check on `slots[c].first`. That only holds if every codeword in a leaf has a slot, which probably is true but needs a look.

For the report I'll add an `oracleGain`. For each sample it takes the unconstrained best value from `pieceOf`: clamp `-c/a` into `[lo, hi]`, then count `base` minus the squared error there, floored at zero. The total is scaled like `fitGain`, but per sample rather than per assignment. The header comment for the new field needs care so that `fitGain` keeps its own description. The command-line summary will print both numbers. I'll also have the progress bar show elapsed seconds.

For speed, `nearestCentroid` and `weightedDistance` are the inner loops of k-means and assignment. Marking them with `target_clones("avx2", "default")` lets the compiler vectorise them without making AVX2 a requirement. I'll also lower the default Lloyd iterations from 25 to 12. That trades a little convergence for time, and the fitted companions and held-back checks should absorb it.

Tests should pin several things in `chooseCompanion`. With empty `shared`, it behaves as before. Fit below the minimum with a helpful shared value returns that value. A shared value that doesn't beat the threshold still abstains. Held below the minimum always abstains. An own fit wins a tie with a shared value. A shared winner comes back unrefitted. `oracleGain` should never be below `fitGain` on a small set.